Two gaps in the engine. First, hiding a message longer than the desktop message box can hold is accepted, even though such text would never show in that box. Second, inspecting a picture gives no way to tell whether the file is really a JPEG, so `info` cannot refuse a PNG that is merely named .jpg. Hide should refuse over-long messages, and inspection should report whether the file is a JPEG.

Today Hide checks only for a missing picture, empty text and the password bounds before it works on the picture. It has no upper limit on the message, so a 30 001-character text goes through. I'll add a refusal right after the empty-text check, counting characters with the same CountCharacters used for passwords, so accented text is measured in characters, not bytes. The new Msg::MessageTooLong has to go in the message table. In the ordered-checks test, I'll put a case of Repeat("a", 30001) between "no text" and the password cases. That pins both the limit and the order in which the checks run.

Inspect reads the comment and reports room and mode, but a PNG simply reads as having no comment. I'll add an isJpeg field that is true only when the first two bytes are FF D8. I check those bytes myself on a separate read, not by relying on the comment reader. The CLI `info` command then refuses non-JPEGs, so its bad-input table expects exit 1 for the PNG case. In the engine test, I'll assert isJpeg is true for baseline.jpg and false for not-a-jpeg.jpg.